The Organize tab still shows a disabled placeholder where the tag pool belongs. The document list has no working "Show / edit full meta data" command, so F3 does nothing. The pool and the metadata window exist as parts, but the main window never creates them or wires them up. A user should see the tag pool in its slot, fully expanded on first show. Right-clicking or pressing F3 on the document list should open the metadata window. If the pool had a problem at start-up, the user should be told, the same way index and settings problems are reported. Catalog rebuilds should also use the pool's current categories.

Right now MainWindow::buildWidgets creates the tabs and the OrganizeTab, connects rebuildRequested, and then builds the status bar. Nothing fills the pool slot, so OrganizeTab::poolWidget() still returns its disabled placeholder. The document list offers insertMetadataAction, but only a test calls it, with a bare QAction. The session already holds the pool, its store, the Ini, the catalog and a pool start notice. The window consumes none of them, so the feature is missing at the wiring level, not inside the widgets.

I'll add a private buildPoolAndMetadata and call it from buildWidgets after the tab exists. Building these in OrganizeTab is an option, but its dependencies live on the window: session_, prompter_, and the window as run host. Splitting the work into a separate function keeps buildWidgets readable. PoolTree gets the pool, store, Ini, prompter and ProgramDir. It also gets the window as run host and the DocumentList as its selection source, and then goes into setPoolWidget. MetadataEditor and MetadataCommand are parented to the window. The command's action goes into the list via insertMetadataAction so the context-menu order stays right. The rebuild runs on a worker thread, so setCategorySnapshot gets a lambda that returns pool().CategorySnapshot(). That hands the worker a frozen copy instead of the live pool. I still need to confirm that setCategorySnapshot exists on MainWindow and is read where I expect.

Ordering matters. poolTree_ must exist before firstShow calls expandAll and before reportStartProblems formats the notice with startNoticeText. Both run after buildWidgets, so that should hold, but I'll check startUp's sequence. The pool notice is reported before the index-refused message. It is optional, so it is reported only when present. The header needs forward declarations, three null-initialised members, and accessors so tests can reach these objects.

The existing context-menu test must change. It should stop creating its own metadata action and use the window's action. It must check that the window's action is present in the list, that its shortcut is F3, and that its shortcut context is WidgetWithChildrenShortcut. The menu order must still match. poolWidget() must now return the window's poolTree, while the tag-list slot still takes a placeholder.